The alert's white box and the dimmed layer behind it paint their own colours, but they do not report them. So anything that asks what colour sits behind a label, such as a legibility or contrast check, gets the wrong answer for alert text. These two views should report their painted colours.

Today AlertBox paints a white rounded box (kBoxColor, alpha 245) with hairlines in its paintEvent, and DimView paints the kDim layer over the window. Neither exposes those colours. Other widgets now declare what they paint through the PaintsBackground interface from PaintedText.h: ImageView, SearchBar, TableViewCell, NavigationBar, Toast and the rest. A lookup that walks up from a label to find its background probably skips both alert views and lands on whatever lies under the dim layer. I'm not relying on the palette or autoFillBackground, because these views paint by hand with rounded, translucent shapes, and the palette would not say what actually shows.

So both classes take on PaintsBackground as a second base and override paintedBackground() to return kBoxColor and kDim. The alphas matter. kDim is probably translucent and kBoxColor is nearly opaque, so whatever consumes the colour has to composite them rather than treat them as solid. That still needs a look. The box's rounded corners fall outside the painted shape, but one colour for the whole rect is a fair approximation. This file also needs the PaintedText.h declarations available. A test should pin down that text inside the alert box resolves to kBoxColor, and that the dim layer reports kDim.